The keyfile unit test carries its own helper for making a file refuse writes when the tests run as root, using Linux immutable-flag ioctls. Other unit tests that need an unwritable key record under root would have to copy it. Move that behaviour into a shared test header so every unit test can use one implementation, and keep the keyfile tests behaving as they do now.

Right now the keyfile test file defines an ImmutableFile class in its own translation unit. Because root ignores permission bits, it opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL through FS_IOC_SETFLAGS, and reports through ok() whether that worked. The destructor undoes the flag only if it was set. For this the file pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. Since another test probably wants the same failure-injection trick for key records, I am moving the class into tests/unit/keyrecord_immutable.h and having this file include that header. The alternative is to keep a private copy per test file, which risks the copies drifting in how they handle an ioctl failure.

With the class gone, the four system headers are no longer needed here, so they go too. The shared header has to provide the class under the same name with the same constructor, ok() and destructor semantics, or the existing call sites in this file will not compile or will behave differently. Those call sites still need a look to confirm they only use ok() and construction. One thing must stay true: when setting the flag fails, for example on a filesystem without immutable support, ok() is false and the tests can skip. The keyfile tests should pass unchanged against the shared header.